The test process runner can interrupt a child, but it has no way to make a player stall partway through playback, as it would on a busy machine. End-to-end tests need a way to freeze the player for a set time and then let it continue. That way they can check that playback recovers and the DAC still gets correct output.

run_process forks the child and then loops, polling its stdout and stderr pipes every 10 ms. On each pass it checks the elapsed time and sends SIGINT once or twice on the interrupt schedule. Nothing in it can suspend the child. A stall is easiest to fake from outside: send SIGSTOP and later SIGCONT. The child needs no changes, and the stall looks like the scheduler starving the player. I'll add two options to process_options beside the interrupt ones, pause_after and pause_seconds, where 0 means never. The interrupt code already works as a one-shot check on elapsed time, so I'll use the same pattern with two flags. One flag makes sure SIGSTOP is sent only once. The other makes SIGCONT follow only after a stop, once elapsed reaches pause_after + pause_seconds.

Timing is only as fine as the poll interval, which is fine for seconds-long stalls. If the child exits before the resume time, SIGCONT is never sent once the loop has ended. That needs no look, because the loop stops once it has the exit status and both pipes are closed. A stopped child that never gets continued would hang the loop, so the resume must not depend on anything else. A test should check that a paced fake DAC, with the player stopped partway through, still gets the preroll and the full tone, and that the player exits with status 0.